The runtime headers mix the commands a compiled program calls with the runtime's own internal state and steps. The line editor header is one example: it declares both input_text/input_number and the editor steps. The program-facing commands should live apart, so the public surface is clear and the internals stop leaking into it.

Today the line editor header declares the TextEntry steps, text_entry_take and draw_text_entry. These are what the frame loop and the drawing use. The same header also declares the program's commands: input_text and the two input_number overloads. The input_number overloads take an int32_t or a double by reference and read the typed line as a number. The music, ini, random, frame and host-name headers have the same mix. I am moving the command declarations into a separate commands header. This internal header then includes that commands header and keeps only the editor steps. The header comment changes to point readers there. I keep the include rather than making callers switch, so code that reaches input_text through this header still compiles.

Splitting the declarations leaves the definitions where they are, so no behaviour changes. The other thing to check is that the commands header declares exactly the same signatures, including both input_number overloads and the reference parameters. The commands header should need only rt_string.h and cstdint. A build in which each header compiles alone is the useful test here, along with a check that no caller of input_text breaks.